When I try out a node's formula, a name whose node has no value yet (nothing typed, not computed) just turns into nothing. So "周长+长度" reads as "+2" and looks like a real result. The trial should say which names the formula uses that have no value yet, so I don't trust a misleading outcome.

In tryFormula, I walk the tree from the last node back to the first and add each named node to complier.Dictionary as substitutionText(node->Value). That way the first node of a name wins. An empty Value goes in just like any other, so the translated text quietly loses that operand and still compiles. I want to keep that behaviour but report the empty ones. While I fill the dictionary I record each name's value in a QHash, in the same loop and the same order, so later inserts overwrite earlier ones and the hash ends up matching what the dictionary sees. After the loop I list every name whose value is blank after trimming and that the formula contains. I sort the list so the output is stable.

The contains check is plain substring matching, so a short name inside a longer one could also be listed. That seems tolerable for a hint. The trial struct needs a withoutValue list, and the properties panel has to print it. A test should check that "周长+长度" lists exactly 周长 and that the tree is left unchanged.